The GUI layer's classes (the status label, the form front end, the main frame, the control form, the message boxes and friends) sit in the global namespace. The rest of the code lives in kelvarin, so every GUI header has to spell out kelvarin::StatusWindow, kelvarin::FrontEnd, kelvarin::WorkingFolders and so on. This clutters the signatures and leaves generic names like StatusLabel and MessageBoxes open to clashes with anything else at global scope. The GUI code should live in its own namespace under kelvarin, with the same behaviour as today.

Right now StatusLabel, its nested ThinnedTexts and FormFrontEnd are declared at global scope, and each one derives from or returns kelvarin::StatusWindow, kelvarin::FrontEnd, kelvarin::MessageAnswer and kelvarin::MessageButtons with the full qualifier. MessageBoxes is forward-declared at global scope next to the Qt forward declarations. MainFrame and ControlForm follow the same pattern with kelvarin::WorkingFolders and kelvarin::StageContext, and MainFrame's closeEvent writes kelvarin::StopRequested. The GUI is the only part left outside kelvarin.

I'll wrap each GUI header and its source file in a nested namespace kelvarin::gui. Because gui sits inside kelvarin, unqualified lookup finds StatusWindow, FrontEnd and the others through the enclosing namespace, so I can drop the kelvarin:: prefixes. That is why I nest it rather than use a separate top-level namespace or a using-directive in the headers. The prefixes are only dropped inside the namespace body. The Qt forward declarations (QLabel, QProgressBar, QSplitter, QCheckBox) and the Ui:: namespace from uic must stay at global scope, before the namespace opens. If class QLabel were declared inside gui, it would name a different, undefined type. The anonymous namespace in the front end's source file, which holds PaintIntervalMs, moves inside gui. Out-of-line definitions such as FormFrontEnd::ShowMessage have to sit inside a kelvarin::gui namespace block or be qualified with kelvarin::gui::, or they won't match their declarations.

Anything else that names these classes needs attention too. That probably includes main(), which constructs MainFrame and MessageBoxes, and the Q_OBJECT moc output. Moc handles namespaced classes, but signal/slot strings or .ui custom-widget references that name these classes still need a look. There is no behaviour to test. A clean build and link is the real check, plus a quick run to confirm the status line, progress bar and closing during a run still behave as before.